Decrypting an encrypted folder into a new output folder can fail partway. An entry name that cannot be created on this system, or nesting that goes too deep, is found only once the archive is actually being unpacked. By then the earlier entries have already been made. The verifying pass that runs first only checks that the bytes are authentic. It never reads the archive inside them. The verifying pass should also read the whole archive and apply the same name and depth checks, so that a folder that cannot be restored here is refused before any entry is created.

Today `EncryptedFile::Verify()` just calls `Pass(nullptr)`. With no target, `PassV1` and `PassV2` authenticate every chunk and throw the plaintext away. They pick their progress label from whether `out` is null: "decrypting" when it is set, "verifying" when it is not. `DecryptInto` runs `Verify()` before `DecryptTo` when `verifyFirst` is set and the target is not unnamed. For a folder, that means every byte is proven authentic. Names and depth are only checked later, inside `OutputFolder::Write`, while entries are being built. So a `..` name deep in the tree, or a name this system cannot hold, is found only after its parents are already on disk.

The passes already decrypt every byte into a `PlainTarget` when one is given. So I let `Verify` take an optional target, a rehearsal, and send the plaintext there too. The other option is a separate archive-walking pass, which would decrypt the file a third time. Since the pass now writes during verifying, the "out is null means verifying" test no longer holds. I pass the label down as `action` instead: "verifying" from `Verify`, "decrypting" from `DecryptTo`, and "reading" for the metadata-only V1 pass in `Open`. After a full pass `Verify` calls the rehearsal's `Complete()`, so anything the reader only catches at the end is also reported before the build starts. When the rehearsal is null, `Verify` behaves as before.

Which target rehearses is the target's own business, so `PlainTarget` gets a virtual `Rehearsal()` that returns nullptr by default. `OutputFolder` overrides it and returns a target that feeds an `ArchiveReader`. That reader uses the same name check, `RefuseNameThisSystemCannotHold`, together with a builder that does nothing. Its `unnamed()` returns true, but `Verify` only writes to it and completes it, so I think that flag does not matter there. `DecryptInto` calls `out.Rehearsal().get()`. The temporary unique_ptr lives until the end of that full expression, which covers the `Verify` call. A plain file returns null and keeps the old behaviour. The header comments for `Verify`, `Pass` and `DecryptInto` need updating to match.

Edge cases: the depth limit has to match exactly what the real build enforces, which is why the rehearsal reuses the reader instead of copying its checks. Lost ranges passed through `ExpectLost` feed the real reader, not the rehearsal. I should look at whether a damaged-but-tolerated archive still passes the rehearsal or is now refused too early.

The test should build an archive that nests folders down to `kMaxFolderDepth - 1` and ends in a file named "..". Then run `DecryptInto` into an `OutputFolder` subclass that counts the bytes it receives. Both with and without `verifyFirst`, the call must throw `Failure`. With verifying first, zero bytes must reach the folder. Without it, some bytes arrive before the refusal, which shows the one-pass path still builds up to the bad entry.